Number fields handle typed numbers badly in two ways. A user who types the decimal sign that is not the program's own, such as a point when the program uses a comma, cannot enter the number they mean. Keys the field refuses are silently dropped, so "1x2" quietly becomes 12. Both a point and a comma should count as the decimal sign, whatever the program's setting. Every typed key should stay in the field. An entry that is not one number should be refused whole on leaving, with the field's range message, so that stray keys never turn the entry into a different number.

Today the typed-entry test pins down the old behaviour. Almost every row runs with the program's decimal sign set to comma. There is a single "point" row and a single "point, 1e308" row for the other setting, each with its own kept text. The "letters refused as keys" row expects "1x2" to come out as "    12,000": the x never reaches the field, and the 1 and the 2 run together into twelve. That is the behaviour I want gone. The user typed something that is not a number, and the field makes up a number from what is left.

The cause sits in how the field treats keys. It filters them as they arrive and knows only the program's own decimal sign, so the other sign and any letters are discarded one key at a time. I could widen that key filter to let the other sign through. That would still drop letters and semicolons, though, and "12;5" would still read as 125. The cleaner rule is to keep every key and judge the whole text when the field is left. A point or a comma, but only one of them and only once, is the decimal sign. Anything else refuses the entry whole: the kept text comes back, with one range message. The field code and the window readers probably need a matching change, and each needs a look.

In this test I want every row to run under both program settings, not just a few chosen ones. I'll turn the data into a table of rows whose mask, kept text and expected text are written with a comma. A small helper swaps commas for points in the kept and expected texts when the program's sign is a point. The mask string stays written with a comma in both modes, as the old point row already had it. The typed text stays as typed, because the point is that the user's sign no longer depends on the program's. Each row is added twice, and the row name carries the program's sign.

The edge cases go in as rows. "12,5" and "12.5" give the same result, and so do "0,02" and "0.02", and "3,5e3" and "3.5e3". A leading sign with no integer part, ",5", gives 0,500, and a negative with a decimal part works. Two decimal signs are refused, whether they are the same sign twice or mixed in either order. So are a semicolon, a space, a letter, and a decimal sign after the exponent. A whole-number mask refuses a fraction written with either sign and takes "1.5e1" as 15.

Two checks go into the test body. Right after the keys are typed, the field's text must equal exactly what was typed, which proves nothing was dropped. Before the field is left, ReadNumberField on the second field must give the same value as parsing the text that leaving produces. That text is the expected text if the entry is taken, or the kept text if not, with blanks removed and run through TryStrToFloat. This way a window that reads the field early cannot see a different number from the one the field settles on.

Other tests lean on the old dropping and must follow. The conversion form's letter test should now see "1x5" stand in the field and get the range message on exit. The statistics window's "abc" entry now stays in the field as "abc", and it needs a test for both signs. The shared list of typed entries should gain the point, repeated-sign and semicolon cases.